Databases written by an earlier build carry tag indexes whose keys padded texts by characters. The key translation now pads by UTF-16 units, so that a character beyond U+FFFF takes two units. Opening such a database leaves the old SQLite indexes in place, and their expressions no longer match the keys the engine now computes. Lookups and ordering through those tags can then disagree with what the cursors evaluate. When a writable database is opened, any tag index that no longer matches should be rebuilt once, automatically. Read-only opens must keep working.

Connection::Open currently sets up pragmas and registers the storage functions, then installs the guard and hooks. It never checks whether the stored indexes still fit. Each tag is recorded in the __qb_tags table with its expression, condition, descending flag and fields. Its SQLite index was created from whatever key SQL TranslateIndexKey gave at the time. Since that translation now counts UTF-16 units, old index expressions are stale. Any plan that relies on them would read entries built under the other padding rule.

I'll add Connection::RemakeStaleIndexes and call it from Open, only when the open is not read-only. For every stored tag whose table the catalog still finds, I translate the key again. A tag that no longer translates, because its columns changed, stays as it is. Catalog::IndexIs compares the tail of the stored CREATE INDEX text with the body I would generate. To make that comparison reliable, I factor the body out into IndexBody and CreateIndexSql, and AddTag uses them too. That way creation and checking produce identical text, and a version marker is not needed.

Several connections might open at once. So I do the cheap scan first and return when nothing is stale. If something is stale, I take BEGIN IMMEDIATE, scan again under the write lock, and remake each stale index through Catalog::RemakeIndex (drop if it exists, then create) before committing. Any failure rolls back. Open swallows an EADSDatabaseError from this step, because the cursors still read correctly without the index, just more slowly. It runs after RegisterStorageFunctions, since the index expressions call those functions. It runs before the update and rollback hooks, so the rebuild does not count as table changes. Tests should pin down two things. First, padding, cuts and lengths agree between SQL and eval for characters outside the Basic Multilingual Plane. Second, an index with an old expression gets replaced on open while a current one is left alone.